The run command exits with status 0 even when some cards could not be written, for example because the disk is full. Scripts and CI that check only the exit status then treat a partial run as a success. A run where any card fails to be written should report failure, and the usage text should say so.

At the end of runRunCommand, the code prints how long the run took and, when summary.failed is above zero, a line saying how many cards were not written. It then returns kExitFailed only if summary.stopped is set, and kExitOk otherwise. A failed write therefore appears only in the console output. Under --quiet the line saying how many cards were not written is still printed, but a caller that checks only the exit code gets a code that says everything worked.

The fix is to return kExitFailed when the run was stopped or when summary.failed is above zero. I keep status 1 instead of adding a separate code, because the usage text already treats 1 as "didn't fully succeed" and status 2 is kept for usage and template errors. kRunUsage has to change so that status 0 means every card was written and status 1 includes cards that were not written. A short comment is enough to explain why failed counts. Tests should check that a run with one write failure exits with 1, and that a clean, unstopped run still exits with 0.